Two places answer X11 selection requests: the editor host's drag-and-drop handling and the os clipboard/selection code. Each builds its own SelectionNotify reply and sends it padded into a 32-byte buffer, so the protocol detail is written out twice. The two copies already differ slightly, and a fix to one can easily miss the other. The reply should be built and sent in one shared place, with the same behaviour as today.

Today `HostDisplay::handle` responds to an `XCB_SELECTION_REQUEST` during a drag by filling an `xcb_selection_notify_event_t`. It copies time, requestor, selection and target from the request, and sets property to `XCB_NONE` unless it wrote `dragBytes_` under `dragType_`. It then memcpys the event into a zeroed 32-byte char array and calls `xcb_send_event`. `X11Selections::handleRequest` does the same thing with a `std::array` and a `static_assert` on the size. The only thing that differs between the callers is which property, if any, was filled in. So I'm moving the building and sending into a shared helper, `os::sendSelectionNotify(connection, request, property)`, in the os window code. Each caller now just tracks an `answered` atom that starts at `XCB_NONE`. I chose a sender over a builder that returns the event struct because the 32-byte padding rule belongs with the send, and keeping it there means neither caller can get it wrong again.

The helper has to keep the zeroed 32-byte buffer and the size check, and it should keep sending with propagate 0 and `XCB_EVENT_MASK_NO_EVENT`. Each caller keeps its own `xcb_flush`. A test should check that a refused request gets a notify with property `XCB_NONE` and that the echoed fields match the request. It should also check that an answered request carries the property the caller passed.